Three test files each write raw layout files by hand, bypassing the program's writer so they can hold frames the writer would refuse. In one file this is a local helper hardwired to a 100 x 150 mm paper. In the other two it is inline stream code repeated almost word for word. The byte format is spelled out in three places, so any change to it means three edits. I want one shared way for tests to write such files, with the paper size passed in.

Today this test file has a local writeLayoutBytes. It opens the path, sets the QDataStream version to Qt_5_1, and writes LayoutFile::Magic, the paper name, a fixed 10000 by 15000 size, the frame count, and then each frame's x, y, width and height as qint32. The catalogue test and the CLI test each do the same by hand for an A4 file with one frame at x 20000, which lies beyond the 21000-wide paper. So the layout format is duplicated three times, and the local helper cannot serve the A4 cases because its paper size is fixed.

I'll move the helper into a shared test header that all three include. It will take the paper size as a QSize so both the 100 x 150 and A4 callers fit. Because it will live outside any test slot, a QVERIFY inside it would only return from the helper and would not stop the calling test. It should return a bool, and callers wrap the call in QVERIFY so a failed open or write still fails the test. The output bytes must match what each caller writes now: the same stream version, field order, qint32 widths and frame order. That keeps the catalogue and CLI tests exercising the same out-of-bounds file as before. The existing tests that load these files are the check. The test in this file using "mine.vly" and the "off.vly" cases in the other two should pass unchanged. The local writeFile helper stays where it is.